Password masking in connection lines and traces misses two forms the server actually receives: a braced ODBC value like PWD={a}}b} reaches the driver as a}b, and a password containing a NUL is cut at the NUL. Both leak unmasked. Redaction is also too slow when a string carries thousands of passwords, as a fuzzed input did. Every form must be hidden, and quickly.

Today Secrets keeps values_ as one vector sorted longest first and rebuilt with a stable sort on every add. redact, at each candidate start byte, walks that whole vector through matches until one fits. So cost per place grows with the number of passwords, and each add re-sorts everything, which breaks down with thousands of values. I will keep each value once in groups by length, longest group first, each group a std::set with a transparent comparator so a string_view slice can be looked up without copying. A place then costs one lookup per distinct length. The shared insertion moves into a private insert that finds or creates the length group and records the first byte in starts_. empty() checks the groups, and add(const Secrets&) walks them.

add also gains two forms. For a value wrapped in braces, it adds the unescaped inside, with "}}" read as "}". For a value with a NUL not at position 0, it adds the part before the NUL. Short passwords still need word boundaries. If a longer short one fails there, a shorter one at the same place must still win, so I should test "a-b" with "a". Other tests should cover both new forms and 3000 passwords merged twice through add(const Secrets&).